Destroying a ChatClient while it still has work in flight, such as a session restore reading the keychain, a token refresh, a sign-in or an ordinary request, is not handled. When such an operation resumes, it runs against a client that has already been freed, and an awaited network exchange can keep its caller waiting forever. Tearing down the client must be safe at any moment. Pending operations should end promptly, with a cancellation or a plain result, and should never touch the dead client or fire onSessionLost. Keychain work that has already started should still complete.

Right now restore, performRefresh, refreshNow and logout simply continue after every co_await. restore writes m_lastFailure and may call wipe after the refresh attempt. refreshNow calls onSessionLost after wipe. performRefresh clears m_refreshing and finishes the shared flight. logout goes straight into wipe once its request fails or succeeds. Any of these steps can resume after ~ChatClient has run, and then it reads or writes members of a freed object. I need a way to ask "is my client still alive" that does not depend on the client itself.

My plan is a shared liveness flag. The client owns a shared_ptr<bool> m_alive, and the destructor sets it to false. Each coroutine takes a copy as a LifeToken before it first suspends, and after each resume it checks the copy rather than the member. A QPointer would not work for coroutines that outlive the object's members, and a generation counter lives inside the object, so reading it after destruction is already too late. Where an operation returns bool, as restore does, the check ends it quietly with false. Where the caller expects an error, throwIfGone throws a ChatTransportError with OperationCanceledError.

performRefresh needs extra care. Joiners of the shared flight have to check after they resume. If the client dies while the owning flight is running, that flight must not reset m_refreshing. It should still call finish, so the joiners wake, but with the client-gone error, so none of them is left waiting. In refreshNow the check after wipe keeps onSessionLost from firing. In logout the check comes before wipe. The destructor also aborts outstanding QNetworkReply children, which lets request() resume at once, and request itself checks liveness after every await.

The test should destroy the client at each stage: restore reading storage, restore during a delayed refresh, a delayed request, and login writing storage. It should then check how each pending task ends ("value" or "cancelled"), that onSessionLost never ran, and whether a session is left in storage. Under the sanitizers it also confirms that no frame resumes into freed memory and that no frame leaks.